Exporting a photo at its original full size replays every edit on the large picture, which can take a long time. The user should be able to press Escape to stop it, the same way a running Tool-menu filter can already be stopped. Clicks and other keys should be held back while it works, because the editor is mid-task. When Escape stops the export, nothing should be written and nothing in the document should change. Filters must keep behaving exactly as they do now: Escape stops them, and errors still come back to the caller.

In this file, runWatchingEscape puts the filter's work on a std::thread and runs a local QEventLoop so the UI thread keeps processing events. It installs an EscapeWatcher on qApp for the duration. That watcher swallows key releases, shortcuts, mouse presses, moves, wheel, context menu and close events. A KeyPress is also swallowed, but when it is Escape it first calls picture.SetEscape(1). The worker catches any exception into an exception_ptr and quits the loop through a queued invokeMethod, so the loop still ends if the work finishes before exec starts. After the loop ends the worker is joined, the filter is removed and the error is rethrown. Everything here works, but the watcher is tied to an imaging::Picture, and the escape response is hard-wired to SetEscape on that picture.

The full-size export needs the same machinery with a different Escape response. It replays the edits, and what has to happen on Escape is ReplayStopper::stop(). That sets the stopped flag checked between edits, and under its mutex it also raises the escape flag of whichever filter's picture is currently running. A second copy of the event filter and thread-plus-loop code would be easy to let drift, so I am moving both into a shared escape_watch.h. The new runWatchingEscape takes the work and a callback to run when Escape is pressed. The event filter holds that callback instead of a Picture.

The filter path here keeps its existing signature, which ApplyImageCommand expects, under the new name runFilterWatchingEscape. It just forwards to the shared helper with a lambda that calls picture.SetEscape(1), and runFilterCommand passes that function instead. The includes for QApplication, QEventLoop, QKeyEvent, exception and thread go with the code they served. The exportAtFullSize side should pass a lambda calling the stopper's stop(). The callback runs on the UI thread, and stop() locks the mutex, so it can safely race with the replay switching between filters. That also covers an Escape that lands before a filter has begun, since control() applies the escape flag when it registers the picture.

Tests should pin down these points:
- Escape during work invokes the callback exactly once per press.
- Other keys and mouse input are swallowed while the work runs and pass through again afterwards.
- Work that finishes instantly does not leave the loop hanging.
- An exception thrown by the work reaches the caller after the event filter has been removed.
- For filters specifically, Escape still ends with the picture's escape flag set.